On a device set to a language like Thai, Arabic or Persian, the balance screen asks the server for the wrong month. The year and month it sends, and the year it shows, come out in that locale's calendar or digits. The server expects Gregorian years and months in ASCII digits, so the request should use those regardless of the device language. The date should still be taken in the device's time zone.

Right now `previousMonth` and `viewDidLoad` build a `fnd::DateFormatter` with only a pattern ("yyyy" or "MM"). That probably picks up the device locale. A Thai device gives a Buddhist-era year, and Arabic or Persian may give non-ASCII digits or a different calendar. `number()` then parses the wrong value, or can't parse it at all. So `m_year`, `m_month` and `m_currentYear` end up wrong, and the request and the "2026年" label are wrong with them. The fix is to pass `fnd::DateFormatter::fixedLocale` so the formatter stays in the device zone but uses Gregorian with ASCII digits. I'll put that in one small `dateText` helper so all three call sites agree. Rewriting `number()` to accept other digit sets would not fix the calendar difference.

The test loops over th_TH, ar_EG and fa_IR with today set to 2026-12-14. It checks that the request is year 2026 and month 11, that "2026年" is shown, and that choosing "3月" still sends 2026. At the end it resets the device locale. Month 1 still wraps back to December of the previous year as before.